Vendor profile settings are held in a fixed struct with one named field per setting, so every new setting needs its own field, default and read/write code in both the builder and the installer. The settings should be kept and read in a uniform, per-setting-number form, with the update-build tests still covering each old-then-new removal-rule pair.

In the update-build tests, `stub_for` sets `settings.removal` before calling `write_stub_profile` on a stub that has a built-in profile. The parameterised suite builds its case names from `builder::removal_name`. Once `profile_settings` stops having a field per setting and stores given values under their profile record numbers, `settings.removal` no longer exists. The removal rule then has to go in as a choice value under the same-name-removal number. The helper `fake_stub_with_removal` elsewhere changes in the same way. `removal_name` also leaves the profile header. It probably moves with the settings reporting, so I won't keep the test's naming tied to it.

For the names I use a small local lambda: `path` gives "path", and anything else gives "anywhere". The rule has only these two values, so that covers it. The case names probably stay as before, assuming `removal_name` gave those same words, which is worth a quick check. The tests should still pin down that a stub written with each old rule, then rebuilt with the new rule, ends up with the new rule. This should hold both for stubs with a built-in profile and for the fake-stub fallback.